A Bode page built for a production test shows none of it: the lot's spread and the limit mask are never drawn. The lot's bands should sit under every curve and the mask's marks over the page's own curves, so a page shows how a unit fared. A page with no production test should draw as before.

Today the Bode plan draws its page through a fixed table of ten layers, kBodeLayers. It runs from DrawPageOutline to DrawInfoTexts, with the overlay curves before the page curves and then legend, figure marks and info texts. Pages now carry a production pointer with a mask and lot spread, but nothing in the layer table paints it. I add the two production layers, DrawLotBands and DrawMaskMarks, from graph/production_marks.h. The alternative would be to special-case production inside the curve layers. Keeping the drawing as separate layers in the table fits how every other part is drawn. It also lets ordering be pinned with a plain index check.

The bands go right after DrawFrameOutline so they lie under both overlay and page curves. The mask marks go right after DrawPageCurves and before DrawLegend so the legend stays on top. The table grows to twelve entries. Both layers must draw nothing when page.production is null, and the comment on the table says so. The page-view test should check the new size, 12. It should also check DrawLotBands before DrawOverlayCurves, DrawPageCurves before DrawMaskMarks, and DrawMaskMarks before DrawLegend. The first layer stays DrawPageOutline and the last stays DrawInfoTexts.